The editor keeps its background as a cached picture and copies it to the window instead of painting it afresh. That only works when the editor lands on whole device pixels. At a display scale where its corner falls part-way into a pixel, the picture cannot be used, so the background is repainted on every paint. A related case also needs handling: an RGB device that stores 4 bytes per pixel where the picture stores 3. I want the cached background used in the fractional case too, matching a fresh paint to within the renderer's rounding, and never copied into a buffer whose layout differs.

Right now gridOf reads the software renderer's transform. It passes it through wholeNumber, which rejects any translation that is not an exact whole number, so a uniform scale with a fractional offset gives no grid at all. When the editor's position times the display scale is not whole, the picture path is simply unavailable. The caller then paints from scratch. That is correct, but it is the slow path in exactly the scaled setups where the cache matters most.

The idea is to keep the whole part as the grid's origin and carry the remainder as a shift. I'll replace wholeNumber with a splitter that floors the value and returns the pair of whole pixel and fraction. It keeps the same finiteness and magnitude guard, rejecting values whose absolute value is not below 1 << 30. Value minus its floor is exact in float arithmetic and lies in the half-open interval from 0 to 1. Grid gains a shift field and a toPixels transform, which is scale then translate by shift; pixelsOf goes through that transform. The picture is then painted through toPixels, so its first pixel corresponds to origin and its content already sits at the right sub-pixel phase. A row copy to origin then reproduces what the renderer would paint.

The alternative is rounding the offset and copying anyway, which would put edges up to half a pixel out of place. Another option is keeping the rejection, but that forfeits the cache. Equality needs care. A picture is reusable wherever the scale and shift match, whatever the origin, so I'll add paintsLike for that comparison. operator== becomes paintsLike plus the origin check. The translation-only branch gets an empty shift.

Separately, copyRows assumes matching pixel layouts. On some windowing systems an RGB device image keeps 4 bytes per pixel while our RGB picture keeps 3, and a raw row copy would scramble it. I'll bail out of the copy when the pixel strides differ. Returning false presumably makes the caller draw the picture rather than copy rows, which still needs confirming. The caller side also changes. pictureFormatFor should pick RGB unless the device is ARGB. The scale helper should add grid.toPixels() and skip it when it is the identity. The cached picture's shape should include the shift, and holdsPictureOf should compare against it.

Tests have to accept that the renderer adds a component's offset in single precision. So painting at the editor's corner and copying can differ from painting in place by a level on occasional edge pixels. A tolerant comparison makes sense: every channel within 2 levels, and at most one pixel in 2,000 different. That still catches a half-pixel misplacement, which would change many edge pixels by far more. The existing whole-pixel test keeps its exact comparison. A new case should place the editor at a fractional device offset under a non-unit scale.